The Buy More and More help links silently do nothing when the installation has no address set for them, or when the address cannot be opened. They should tell the user what went wrong and open the help topics installed with the program instead. If those topics also fail to open, the user should be told that too.

Today each caller handles its page on its own. TSendController::btbtnBuyClick hands QUrl(m_host.buyCreditUrl) to Shell::openUrl and TfrmFixBadMsg::lblMoreClick hands QUrl(m_helpUrl) over, and both ignore the result. TfrmMain::spdbtnHelpClick falls back to the bundled topic, but it does so without telling anyone. So a blank or failing address gives the user nothing. I want one shared helper in this header, beside centreOver and the country-box factory, so every caller behaves alike. It works on the raw address. It trims it, names what failed (no purchase page set, no help page set, or "The page %1 could not be opened."), and finds a help context by walking up from `parent` to the first widget with a positive helpContext property. It then opens the installed topic and warns either way. The send code cannot know SharedDir, so TfrmMain hands in a locator built on helpTopicPath, the same way it supplies the country box. Without a locator, the topic counts as failed.

The return value is true only when the page itself opens. A test should pin down which URLs reach the shell and in what order, which message appears, and that result. It should cover a working page, a blank-only address, a failing page with a working topic, and a failure of both.